When a QPSK channel sits on noise, it sometimes gets moved off the frequency the operator tuned, either by the acquirer latching onto noise or by the AFC steering. It then stays there and waits for a station beyond the loop's pull-in. It should return to its tuning when nothing is actually held there.

In QPSK the receiver keeps `offset_` wherever acquisition or steering last put it. Noise alone occasionally decodes well enough for `acquire_qpsk` to move the channel, which happens eight hertz off about once an hour. Noise can also read locked long enough to steer the AFC by a hertz. Nothing brings the channel back afterwards, so the station the operator tuned for can later appear outside the loop's pull-in. I plan a check at the start of `steer` that counts symbols in which `carrier_.slow_lock()` stays below a holding threshold while `offset_` is nonzero. After 250 such symbols, which is 8 s at 31.25 baud, it zeroes the offset, resets the carrier and mixer, restarts acquisition, mutes output, and searches afresh.

I do not want it to undo a genuine move. Once `heldRun_` reaches 32 away from home, I latch a `heldAway_` flag and never return. BPSK and a zero offset clear the state. `start_fresh` must also reset `idleRun_`. Tests should cover two cases: noise that pushed the channel off goes back after the idle run, and a station held for 32 symbols keeps it there.